The main window's tool bar is missing buttons for stepping through cues and for importing a file, so users have to go through the menus. Both need small glyphs drawn in the same style as the other tool bar icons, so the bar reads consistently.

Small(QPainter&, int index) paints each tool glyph in a switch over the gs:: indices. It already covers cases such as NeedsUpload, using helpers like Triangle and Sheet and the shared colour values. The window header now declares sbStep and sbImportFile among the tool buttons, built through AddToolButton with a glyph index. So Small needs cases for gs::Step and gs::ImportFile. Otherwise those buttons would probably fall through to whatever the switch does by default and show no recognisable picture. The enum entries themselves also need a check, to confirm they exist in gs.

I am drawing them with the existing primitives rather than loading image files, to stay consistent with the other glyphs. Step is a blue play triangle followed by a bar, like a "next" symbol. ImportFile is a white sheet with a green arrow pointing into it: a thick line plus a triangle head. The coordinates need to stay inside the same small cell the other glyphs use, and the pen and brush are set explicitly so state from earlier cases does not leak in. A test should render both indices and check that the result differs from an empty glyph and from the Play glyph.